The unit catalogue keeps every row of unitdata.csv as a full typMsData record in a vector, with a blank row 0 in front, and hands that vector out whole through MsDataList. Every unit's fields therefore sit in memory as separate strings for as long as the catalogue is loaded. The list view only needs a few texts per row. I want the catalogue to hold its units compactly. The list should read names and texts in place, and other callers should still get full records by row or by MsNo, with the same first-line-wins lookup.

Today LoadMsData fills a std::vector<typMsData>. The vector gets an empty row 0 pushed first and one record per unit line. It reserves room for LinesWithFields(bytes) + 1 rows. indexByMsNo_ maps each non-empty MsNo to its first row, and UnitCount is derived from the vector's size. MsListModel walks MsDataList directly to build its order and texts. The fuzz target checks FindMsData by pointer position against the row. The cost is that every unit carries the full record for the lifetime of the load, even though most readers touch only MsName, Weight, MoveArea, Restriction, MsNo and Army.

I plan to load the lines into a UnitStore. It can serve a row's names and texts as views, plus Army and a full Record(i). The catalogue holds that store behind a shared_ptr to const, so copies of the catalogue share the rows, which never change. The index becomes QHash<QStringView, int> keyed on views into the store's MsNo names. That only stays valid because the store lives as long as the index and the two are replaced together. Both are reset, along with records_, on a failed read and at the start of each load.

I build the index after the lines parse, keeping the first row for each MsNo and skipping empty ones. FindMsData has to keep returning a pointer. I materialise a row's record on first lookup in a mutable map of shared_ptrs, which keeps the pointer stable until the next load. Returning by value would break every caller that stores the pointer.

MsDataList goes away, so the list model uses Units() and Record(). The check in get配備名 tightens to rows 1..UnitCount(), so row 0 now gives an empty mark. The sort position vector sizes from UnitCount. Tests should pin several things. A failed load gives UnitCount 0. Record outside 1..n gives the empty record. FindMsData returns the first duplicate and the same content on repeated calls. An empty MsNo never finds a unit.